When the Line/File limit stops a search from reading a file's later lines, nothing tells the user, so results can look complete when they are not. The statistics window and the end-of-search status line should say how many files were cut short this way.

Today the search stops reading a file once the per-file result line limit (RESLINENUM) is hit, and the statistics window has no row for that. The status line just ends the search. I want a count, lineLimitFiles in SearchStatistics, that goes up only when lines really were left unread. A file that ends on its last allowed hit line loses nothing and should not count. The statistics window gets a small block for unreadable files and folders plus the line-limit count. The text report gets the same two lines so the window and the report match. The end-of-search status line should mention the cut files only when there are some.

This GUI test sets up two files, each with two "alpha" lines, and sets the limit to 1. It then checks three things. The "lineLimit" field reads 2. "unreadable_0" stays 0, so the new row does not mix up the counters. The statusLine label reads exactly "End of search !!!  2 files reached the Line/File limit; their later lines were not read". Pinning the whole string catches spacing and wording changes. The edge case of a file ending right at the limit belongs in the lower-level limits test, not here.